When a SID 3 return is printed, page 1's register totals and counts come from the window's boxes. The annex reads each register's rows on its own, afterwards. If another program adds or deletes register rows in between, the printed figures and the annex rows disagree. The print should use one consistent state of the registers. When the stored figures are stale, it should update them and let the user review them before printing.

Right now the print takes page 1's figures from the Contrib and Contrib_Reg boxes. Imp_Anexo then runs its own count(*) query per register table and reads the rows separately. Nothing ties those reads together, so rows another program added or deleted since the window loaded can leave the annex out of step with page 1. I want the header to offer a single read per register that returns the rows in Per_ID order together with their count and total. That way the figures and the rows come from the same state. The total sums the non-null amounts the way the register's own total does, then rounds to the cent, so it compares cleanly with the box. A `leido` flag separates a failed query from an empty register.

The window reads all four registers before printing. If an amount or a count differs, it writes the values it read into the boxes, recalculates the balances, saves, and stops with a message. It prints nothing that the user has not seen. If they match, it keeps the rows for Imp_Anexo to list. Tests need a helper that inserts rows without updating the return's figures. They should check that a stale return is corrected and not printed, and that a matching one prints the same rows.